Payment receipts issued under CFDI 3.3 cannot be produced today: only the Pagos 2.0 complement is built, and 3.3 vouchers need Pagos 1.0 instead. We want a 3.3 payment receipt to carry a proper pago10:Pagos complement. Its payment date, payment form and currency must follow exactly the same rules as the 2.0 complement: the date is required, the hour defaults when blank, the currency defaults to pesos, and the keys are checked against the catalogs. Existing 4.0 receipts with Pagos 2.0 must come out unchanged.

Right now everything about a payment lives privately in the Pagos 2.0 builder. The anonymous namespace holds `currency`, which upper-cases the catalog key of a stored currency, falls back to "MXN" and checks it against c_Moneda. It also holds `pesosPerUnit`, which returns 1 for pesos or for a zero rate. Inside `pago`, after TipoCadPago, the code reads FECHA and stops the build with "Un pago del recibo no tiene fecha." when it is empty. HORA defaults to "12:00:00", and the code then sets FechaPago, FormaDePagoP (checked against c_FormaPago) and MonedaP. `COMPLEMENTOPAGOS20` builds the receipt key inline from SERIE and FOLIO of the header data set.

A Pagos 1.0 builder for 3.3 vouchers needs the same pieces: the same receipt key to find the payment rows, the same currency defaulting and checking for MonedaP and the related documents, the same rate rule, and the same FechaPago, FormaDePagoP and MonedaP logic. Copying them into a second builder would let the two versions drift, for example if one changes the default hour or the error text and the other does not. I also don't want to turn `COMPLEMENTOPAGOS20` into a version-switched builder. The 2.0 structure, with its Totales node and the per-payment tax map `impuestosP` in payment currency, is specific to 2.0, and folding 1.0 into it would clutter the code that currently works. So I extract the shared parts only.

The generic helpers go to the build-support layer. `currency` becomes `currencyKey` and `pesosPerUnit` moves unchanged, both declared next to `checkedKey`. The payment-specific helpers stay in this file but leave the anonymous namespace and are declared in the complements header. `receiptKey` returns SERIE + FOLIO as stored. `setPagoDateFormAndCurrency` takes the element and the already-resolved `monedaP` and sets the three attributes from whichever row `oDBFCFDPagos` stands on. `pago` calls it at the same spot where the inline code sat, so the attribute order stays the same: TipoCadPago, then FechaPago, FormaDePagoP, MonedaP, then TipoCambioP. `COMPLEMENTOPAGOS20` drops its local `pay` pointer and asks `doc.oDBFCFDPagos.get()` directly for both the count and the iteration.

Some edge cases need care. The date helper depends on the current row, so it is only valid inside the `forEachKey` iteration over payments. The 1.0 builder has to call it the same way, and the header comment says so. I take the pay data set as a const pointer there, so I need to check that `fieldDate`, `fieldTrim` and `fieldRaw` accept a const data set; if they don't, the pointer stays non-const. MonedaP is passed in rather than re-read, so the checked value that TipoCambioP compares against "MXN" is the same one that gets written. An empty MONEDAP still yields "MXN", and a zero TIPCAMBIOP still yields a factor of 1.

Beyond this file, the header needs the new declarations, including `COMPLEMENTOPAGOS10` and the Carta Porte 2.0 entry. The support header needs the Pagos 1.0 and CFDI 3.3 namespace and XSD constants. The voucher builder needs its `v33` flag, the 3.3 receiver, and skipping the global-invoice node for 3.3. Wiring in which complement is chosen per version probably sits in the voucher builder too and still needs a look.

Tests should show that a Pagos 2.0 receipt's XML is identical before and after, attribute order included. They should also cover that a payment with an empty FECHA stops with the same message, that a blank HORA gives "T12:00:00", that a blank currency gives MonedaP="MXN" with TipoCambioP="1", and that an unknown FormaDePagoP fails the catalog check. For 3.3, a test should show that pago10 payments carry the same FechaPago, FormaDePagoP and MonedaP values as 2.0 for the same rows.